When library code opens its own descriptors through the wrapped epoll_create1, eventfd and timerfd_create calls, such as an event loop's epoll and event descriptors, nothing records which numbers it got. Their owner therefore cannot tell when the program later closes them and the numbers get reused. These descriptors need to be recorded so their owner can detect that.

Today the wrappers for epoll_create1, eventfd and timerfd_create call quiet_floor, pass the real call's result through quiet, and return it. Nothing else sees the number. An owner such as an event loop cannot later check whether the program closed those descriptors, because it never learned which ones library code opened on its behalf. I am adding a thread-local, scoped collector. An OpenedBy object points a thread_local vector pointer at the caller's vector and restores the previous pointer when it is destroyed, so scopes can nest. Each wrapper keeps the result of quiet and passes it to opened_by_library before returning it. That function records the descriptor only when fd is non-negative and a collector is active, so failures and calls outside any scope are ignored.

Using the initial-exec TLS model keeps the wrappers cheap. Collecting per thread keeps a loop from picking up descriptors that other threads open. A test should open an epoll, an eventfd and a timerfd inside a scope and find exactly the numbers that were returned. It should also check that a failed call adds nothing and that the outer scope is restored after a nested one ends. The owners that create these scopes still need wiring elsewhere.